The simulated touch panel can show ghost contacts, but only all the time. Some real panels show ghosts only while something electrically noisy, such as a charger, a lamp or a generator, sits beside them, and a sound panel ignores such a source. The bench should model that: a `touch-fault noise-ghost <n>` setting that makes ghosts appear only while the bench's noise source is on. When the source goes off, every ghost already on the glass must be lifted cleanly and the panel must fall quiet. The fault must also be reported in the settings summary.

Today `AddGhosts` reads `s_.ghosts` directly. It decides whether a cycle is in its down window from `s_.ghosts > 0`. It also emits ghosts in a loop bounded by `std::max(s_.ghosts, 1)`. That bound exists so that after ghosts are switched off mid-cycle, at least one ghost still gets its lifted and cleared reports. It is only a guess, though. If three ghosts were down and the count drops to zero, only one of them gets lifted, and the other two are left hanging in the host's view. With a noise source toggling ghosts on and off, the count will change during a cycle far more often, so this has to become exact.

I plan to keep the effective count in one place: a `Ghosts()` helper that adds `noiseGhosts` to `ghosts` only while `noiseSource_` is set. `AddGhosts` and `NeedsReports` both use it, so waking up for reports follows the noise source too. Folding the new count into the existing ghost machinery is better than a second generator. It reuses the fixed per-cycle placement and the down, lifted and cleared phases, and two kinds of ghost never fight over one cycle.

To lift exactly what went down, I track `ghostsShown_`, the largest effective count seen while in the down phase of a cycle. The lifted and cleared reports loop over that number, whatever the count is now. It goes back to zero when the phase machine reaches idle, so the next cycle starts fresh. Taking the maximum, rather than the latest value, also handles the count rising partway through the down window. Ghost identity comes from `ghostCycle_ * 31 + g`, so the same indices land in the same places.

Several other pieces must change with it. `Any()` must count `noiseGhosts`, or `Text()` would report "off" for a panel that only misbehaves near noise. `Text()` needs a `noise-ghost` field; I should check the longer format still fits the buffer. The control interpreter should accept `noise-ghost` with the same 0 to 5 whole-number check as `ghost`, and the usage string needs it too. A test should set `noiseGhosts = 2` with the source off, run past the first ghost cycle, and switch the source on for a second. It should then switch the source off and confirm the ghost count is exactly 4, two ghosts in each of the two cycles, and that `NextWakeUs` returns `kNever` afterwards.